The unit parser accepts only terse symbols such as m, cm, s, g and L. Users often write full or informal spellings instead: meters or metres, feet, seconds, minutes, hours, days, years, or a lowercase l and ml for volume. These inputs are rejected today even though their meaning is plain. They should parse to the same scale as the matching unit, so common input just works.

Today SYMBOLS is a fixed std::array of 19 Symbol entries. Each pairs a spelling with a UnitScale built by len, tim, mas or vol, covering metric length, time, mass and the volumes L and mL. Any spelling outside that table is not recognised, so "hours" or "ml" fails where "h" or "mL" would work. The simplest fix is to put the extra spellings into the same table as aliases rather than add a separate normalisation step. Then lookup stays one path, and each alias carries its own exact scale. I need to check that the lookup walks the whole array and does not depend on an order or on the length 19 being hard-coded elsewhere. I'm growing the array to 41 and adding a comment that the symbols come first and the spellings after.

The aliases need care. Foot is 3048/10000 m. Day is 86400 s. Year and the symbol "a" use the Julian 31557600 s. Lowercase "l" and "ml" take the same volumes as L and mL. "a" could clash with other letters, so I should probably check how the tokenizer splits runs of letters, since isLetter drives that. Tests should confirm that each alias gives the same scale as its canonical form, for example feet against 0.3048 m, and that existing symbols are unchanged.